Copying a backup to a second place, such as a USB stick, gets the same treatment as a copy on the local disk, and that is not enough. A failing or counterfeit stick can accept a write and hand back different bytes. A file too large for the stick's file system fails with an unclear error. A full drive is reported in whatever words the system uses. Files whose times the stick stores more coarsely are seen as changed on every run.

For such copies, each file should be confirmed as written before it takes its name. Files the drive cannot hold should be left out with a plain reason, and a full drive should simply say so.

Today `TreeCopier` streams each file through `Transfer`, checks that the source did not change while it was read, and then commits the writer under the target name, either directly or through `ReplaceKeeping`. Nothing confirms that the bytes on the device match what was sent. A stick that silently loses data, or claims to be larger than it is, would leave a damaged file with a good name, and every later run would trust it. `Fail` passes `error.message()` straight through, so a full drive reads however the system words it. The time check after a same-bytes comparison uses exact equality of `lastWriteTime`. That probably never holds on a file system that stores times more coarsely, so the time would be reset on every run.

I'll give `Copy` an extra options argument describing the care the destination needs: whether to verify, the largest file it can hold (0 for no limit), and the name of its file system for messages. It defaults to empty, so existing callers behave as before. `TreeCopier` keeps a reference to it.

For verification, I could read the source again and compare it with the target. That costs a second pass over the source and opens a window in which the source changes. Instead, `Transfer` folds each chunk it writes into a running digest, an FNV-1a hash plus the byte count, reset at the start of each file. After the source is confirmed unchanged, `ReadBack` flushes the writer to the device and opens an uncached read of the written file through a new handle. It hashes what comes back until a read returns nothing, and compares the two digests. A mismatch returns a new `CopyError::ReadBackDiffers`, whose message names a failing or undersized drive. The failed path is set to the target. Because the check runs before either the direct commit or `ReplaceKeeping`, a file that does not read back never replaces anything. The digest is only built when verifying, so ordinary copies pay nothing. This needs `Flush` and `OpenReadBack` on `FileWriter`. The Win32 writer must now remember its path, and reads past the cache need an aligned buffer. The fake file systems used in tests need the same two methods, which still needs a look.

The size limit is checked once a file is known to need copying, after the target-is-folder check and before the same-bytes shortcut. A file whose size is strictly greater than `largestFile` gets a failure saying it is 4 GB or larger and naming the file system, and it is skipped. That wording assumes the limit the caller passes really is that size, so the caller must set it that way.

For times, I'll ask the file system through a new `SameWriteTime` instead of comparing with `==`. The platform can then allow for the drive's coarser resolution, probably in whole seconds from what the Win32 side sets up. In `Fail`, `std::errc::no_space_on_device` becomes "The drive is full". `EnsureFolder` moves out of the anonymous namespace and into the header, since code that prepares the second place probably needs to create its root folder with parents.

Tests should cover several cases. A device that returns altered bytes leaves the target unchanged and reports the read-back message. An oversized file is skipped with the file-system name while its siblings are still copied. A full drive produces the plain message. A copy without care neither flushes nor reads back. Times that differ only within the drive's resolution are not touched again.